Two small cleanups are due in the storage layer. The table code has two row-search methods, `findKey` and `locate`, that each build their own WHERE clause and then repeat the same code word for word: find the first matching row in the view's current order and move to it. That step should live in one place so the two searches cannot drift apart. The field source file is also formatted unevenly, with one-line bodies, case labels sharing a line with their return, and one over-long line. It should match the project's usual layout. Behaviour must not change.

Right now `findKey` and `locate` each build a `where` string and a `binds` vector their own way. Then both repeat the same block: a `Statement` on `db_.connection(def_.group)` selecting `rowid` from the qualified table with that WHERE, ordered by `orderBy()`, with `LIMIT 1`. They bind everything, return false if `step()` gives nothing, and otherwise call `gotoBookmark` on the first column. Only the clause building differs between them, so the shared tail belongs in a private helper on `Table`. I'll declare it beside `viewWhere` and `orderBy`, with a short comment saying it moves to the first row of the view, in its order, that also meets `where`.

I'll leave the clause building in each caller rather than moving it into the helper. `findKey` coerces through `f.coerce`, while `locate` pushes the value as given. Pulling that into shared code would mean flags or callbacks, and it would blur two different matching rules. The helper should not call `requireOpen` or `checkBrowseMode` itself. `findKey` already does both before it builds anything, and `locate` probably has its own guards, which I should confirm. Keeping the checks in the callers means each runs exactly once. The query text and the binding stay exactly as they are, so the SQL sent is the same.

The field file needs formatting only. One-line bodies such as `value()` and `setText()` get opened onto separate lines. Each `case` label in `displayText` and `coerceStored` gets its `return` on its own line. The `fieldError` throw for text that is too long is wrapped because it runs past the line limit. The `Role::Lookup` check in `setValue` is joined onto one line because it fits. I have to be careful that no expression, string or branch order changes. The Spanish messages in particular must stay byte-for-byte the same, because tests or users may match on them.

Nothing else should need to change. For tests, `findKey` should still land on the first matching row in index order and return false when nothing matches. The same goes for `locate`, including searches over several fields with mixed types. Existing field tests for coercion, the text-length error and the read-only lookup error should pass unchanged.